When a page reader is handed bytes that are none of the image forms it knows, such as a text file, an empty file or an empty buffer, it tries them as a bitmap. The user then gets a complaint about a BMP header, which misleads anyone who passed what they thought was a PNG or a TIFF. Reading, counting and opening pages, whether from a path or from memory, should instead say plainly that the input is not of a form this build reads. The message should list those forms and say whether the input was empty. The older bitmap-only exports should keep their current message. BMP pages should also honour the caller's request for packed 1-bit ink, as the other 1-bit forms do.

Today `sniffImageFormat` returns `ImageFormat::unknown` for anything it cannot place, and each entry point hands such bytes to the bitmap code so that its reader produces the error. `decode` falls through its `default` branch into `readBitmapBytes`. `readPage` lumps `unknown` together with `bmp`. `countPages` calls `readBitmapHeader` and `countPageBytes` calls `readBitmapBytes`, only for their side effect of throwing. The result is a message such as "not a bitmap: … shorter than the 54-byte header". That is accurate for a bitmap reader, but it is the wrong story for a reader that accepts several forms.

I don't want to reword the bitmap reader's message itself. The original bitmap-only exports, such as `linecountVB`, go through it and should keep saying "not a bitmap: 13 bytes, shorter than the 54-byte header". Instead I'll add one `[[noreturn]]` helper in this file that calls `refuseInput` with a fixed text. It lists the forms this build reads, chosen at compile time from `BRENVIK_HAVE_IMAGE_LIBRARIES`: either "BMP, PNG, JPEG, TIFF and PNM" or "BMP and PNM". It ends with either "it is empty" or "its first bytes are those of none of them". Every multi-form entry point calls it as soon as it sniffs `unknown`. Files use the path as the name, and memory buffers use the given name.

The order of checks matters. In `decode` and in `readPage`, the unknown check has to come before `noSuchPage`. Otherwise unrecognised bytes with a page above zero would get an argument error about pages, not the input error that explains the real cause. The empty case comes from `bytes.empty()` or `first.empty()`, the head read by `head`. In `decode`'s switch I'll give `bmp` its own case and let `default` call the same refusal again. Since the helper is `[[noreturn]]`, the function still needs no trailing return. The header comment on `readPage` should mention the new message.

The same paths also need to serve the new `ReadOptions::packOneBit`, which lets a 1-bit page come back as `DecodedPage::ink` with empty pixels. For BMP I'll add a small `readBitmapPage` that takes a stream. When packing is asked for, it allocates an `InkPlane`, passes its pointer to `readBitmap`, and attaches the plane only if the reader filled it (`bits.height() > 0`). Colour and gray bitmaps then keep their pixels as before. `decode` opens a `memoryStream` over the bytes and uses this helper, and `readPage` uses it on the open file. `readBitmapBytes` gains a defaulted `InkPlane*` that it forwards to `readBitmap`. `readBitmap` and `fromBitmap` must accept the pointer and an image with no pixels, which I still need to check in the bitmap reader and in `fromBitmap`.

Some edge cases need care. A file named `.bmp` that holds text must be refused by its content, not its name. An empty `.png` must say "it is empty". A zero-length buffer passed to the bytes API must take the same route. When the image libraries are compiled out, PNG, JPEG and TIFF inputs are still sniffed correctly and keep their own "this build reads BMP and PNM pages only" message. Only truly unknown bytes get the new text.

The test should run every exported reader against a 13-byte text file, an empty file and both kinds of in-memory bytes. That means reading bytes, reading no bytes, counting bytes, reading a file, reading an empty file, `page_from_file` and `page_count`. Each should fail and report the exact message with the quoted name, and the expected list of forms should follow the build flag. `linecountVB` on the same text file should still give the old bitmap message, which pins down that the old exports are left alone.